Decimal text whose fraction runs very long, with an exponent that makes up for it, is read wrongly. For example, "0." followed by a couple hundred thousand zeros and a final "1", then an exponent large enough to bring that 1 back to the units place, should read as 1 but does not. This happens because the exponent stops counting at a fixed size. Such input should get the correctly rounded value whatever the fraction length. Exponents that are truly out of range should still give overflow or underflow, not wrap around.

Today `gatherExponent` builds the exponent in an `int` and clamps it with `std::min(value * 10 + digit, 100000)`. In `scanDecimal` the fraction length is stored as `int(p - fraction)`. The clamp keeps the multiply from overflowing, but it assumes 100000 is "effectively infinite". That stops being true once the fraction has more digits than the clamp. The scaled exponent is probably formed later from the exponent minus `fractionDigits`, so a clamped exponent minus a long fraction count lands on the wrong power and the answer is wrong. The `int` cast of the pointer difference can also overflow on a text of more than about two billion characters.

I move the exponent, the fraction count and `exactValue`'s power parameter to `std::int64_t`. The cap should sit far above any fraction length a text in memory can have, so I use 10^17. Rather than clamping to that value, I stop accumulating once the value reaches it. The last step can take it to just under 10^18, which still fits in 64 bits, and extra digits are still consumed so `scan.length` stays right. Subtracting any real fraction count from that still leaves a power far outside double's range, so huge exponents still saturate to infinity or zero. A plain wider type without a cap would overflow on long exponent strings, which is why the cap stays.

Whatever code combines `exponent` and `fractionDigits` after the scan, and anything it passes them to, probably still takes `int` and needs a look so the 64-bit value is not narrowed. Tests should cover a long zero-padded fraction with a matching positive exponent reading as exactly 1. They should also cover the mirror case of long leading digits with a negative exponent, an exponent with dozens of digits giving infinity or zero, and a check that the scanned length covers every exponent digit.